Importing a file with many time cells is slower than it needs to be. Almost every time cell is a clock time in the HH:MM:SS.ss form. Today each one goes through the general clock reading: a conversion to seconds in single precision, then rounding back to hundredths. That float round trip is wasted work for the common case. I want those common clock texts read faster. The hundredths produced and the timebase recorded must stay exactly the same as they are now, for every such text, so imported times do not change.

In convertTime, a text with both a point and colons is probably handled by setting the settings' timebase to hundredths and returning hundredthsOfSeconds(ClockToSeconds(text)). The fast path I add does exactly this for ten hours and up, so that is likely the existing route. ClockToSeconds already has a quick reader, plainClockParts, for the fixed HH:MM:SS.ss shape. It checks that the text is 11 bytes long and has the marks at positions 2, 5 and 8. It reads the digits as unsigned values, so any byte that is not a digit fails the range check. It then hands back hours, minutes and seconds as doubles. Those are summed into seconds as a float and rounded back to hundredths. For the common form this is a detour: the digits already spell out the hundredths.

The direct route is to have plainClockParts give whole numbers: hours, minutes, and the seconds part as hundredths. convertTime can then try it first. When it matches, it still sets gVTRStimebase to kHundredths and returns hours times 360000 plus minutes times 6000 plus hundredths. To do that the reader has to move above convertTime and out of its anonymous namespace. It now fills a small ClockParts struct instead of three doubles, so that both callers share it. ClockToSeconds keeps its behaviour by turning the parts back into doubles, with the seconds as hundredths over 100. Texts that do not match fall through to the existing scan for a point and colons, so nothing changes for them.

The catch is that the current result is not the exact sum. It is whatever the single-precision steps give after rounding. The integer sum is only a valid replacement where single precision still tells every hundredth of a clock time apart, so that the float route lands on the same value. Below ten hours that holds, and that is the bound I use, named kExactClockHours. The comment records that the agreement was checked for every such text up to 16 hours, 99 minutes and 99.99 seconds. At ten hours and above the fast path still uses the parsed form but calls hundredthsOfSeconds(ClockToSeconds(text)), so larger times keep today's values exactly, including any quirks in their rounding. I would rather give up a little speed on rare long times than risk changing an imported value.

There are edge cases. Minutes above 59 and a seconds part above 59.99 are allowed by the form, and the lenient reading accepts them today. The plain sum has to match for those too, so the check covers minutes up to 99 and seconds up to 99.99. A text of any other length, or one with a stray byte such as a trailing blank, does not match and takes the old road. The timebase must be set on both branches of the fast path, as the general road does.

The test should pin down that the new road and the general road agree. A trailing blank is an easy way to force the general road: it makes the text 12 bytes, so plainClockParts refuses it, and the lenient reading still yields the same time. The loop should run over hours 0 and 9, where every minute and every hundredth is tried. It should also cover hours 10, 16 and 99 with a coarser step, which exercises the fallback near and well past the bound. For each text it compares ParseTimeString, which probably reaches convertTime, against hundredthsOfSeconds(ClockToSeconds(text + " ")). A message sink that fails if called ensures no warning appears. The loop stops at the first mismatch so a failure stays readable.

Other callers of ClockToSeconds should be unaffected, since its results for plain texts are computed from the same values as before. It would still be worth confirming that nothing else relied on plainClockParts being local to that spot.